The search benchmark can only reach a server over plain TCP with a password. Many servers we want to measure, such as managed and production-like deployments, accept only TLS, may want a client certificate, and use named ACL users rather than the default user. There is also no way to keep the password off the command line, where it shows up in process listings and shell history. The benchmark should connect over TLS when asked, with a chosen CA, client certificate and key, and server name, plus an explicit opt-out of certificate checking. It should log in as a given user and accept the password from the environment. Bad TLS settings or unusable files should stop the run before any work starts.

Today `NewIndex` passes `s.addr` and `s.password` straight into `NewRediSearchIndex` or `NewVeskSearchIndex`, and the connection layer underneath takes a bare address string in `Connect`. Nothing can say "use TLS" or carry a user name, so supporting TLS and ACL users has to start where connections are described. The address has to become something richer than a string, and the login has to become a user and password pair.

I want a `resp::Endpoint` that holds the address and an optional shared `TlsContext`, null meaning plain TCP, and a `Credentials` value holding user and password. Endpoint converts implicitly from a string, so existing callers that pass a plain address keep working. In main I build both once, in a small `Server` struct made by `ServerOf(s)`. The TLS context is made there from `s.cacert`, `s.cert`, `s.key` and `s.sni`, with verification on unless `s.insecure` is set. Every connection then shares that context through the `shared_ptr`. The other option the code suggests is to hand `Settings` down into the index constructors and let each one, or each connection, load the certificate files itself. I don't want that. It ties the index code to command-line options, it reads the same files once per connection, and it reports a bad key file late, possibly from inside a worker. Built once in main, an unusable file is a single `Fatal(StatusOf(err))` before any index exists.

For readwrite, `NewIndex` runs twice, once for `index` and once for `index_candidate`. Both get the same `Server`, so they share one context and one login. When `s.insecure` is set I log that the server's certificate is not checked, so a run without checking can't go unnoticed.

Option checks go in `CheckTlsOptions`, called right after the empty-address check. It returns a message, which I log before exiting with status 1. It probably needs to reject TLS-only settings given without TLS turned on, and a certificate without its key; I'll settle the exact rules in the options code. The password from the environment is applied by `PasswordFromEnvironment(fs, std::getenv(kPasswordVariable), s)` right after parsing. Because it receives the flag set, it can probably tell whether a password was given explicitly. I still need to decide which source wins and write that down. `getenv` may return null, so that function has to handle it.

Besides main, this needs the new fields in the options registration, the `Credentials` type, new signatures for both index constructors, and the TLS connection code: the `ssl_st` handle in `Conn`, the handshake within the 30-second connect limit, and treating a server that gives no answer to the handshake within 10 seconds as one that does not speak TLS. Everything that builds on the reader stays the same. While I'm in main I'll also rewrap the wiki/json load log line and the `writeSide` thread line to fit the line width. They behave the same.

Tests should pin down several things. `CheckTlsOptions` should accept good combinations and give a clear message for bad ones. The precedence between the environment password and the flag should be fixed. A plain string should still convert to an `Endpoint` with no TLS. A missing or unreadable CA, certificate or key should make `NewTlsContext` return an error rather than a context. At the connection level, a TLS endpoint pointed at a plain server should fail within the handshake limits instead of hanging, and a failed handshake should not be retried on the next resolved address.